The name tag floating above each avatar gets in the way. It is a textured box that always faces the camera, and right now the engine treats it like any other scene object. Mouse picks can land on the tag instead of the avatar, and the movement and floor tests can hit it as if it were solid. Clicking the label above a user should not select some anonymous box, and walking should never be stopped by, or stand on, a name tag. The tag should stay purely visual: seen, but ignored by picking and collision. The file also needs the same narrower-line formatting pass as its neighbours.

Today `CreateNameTag` duplicates the stock "box" object, scales it to 4 by 4 by 1, loads the bitmap made by `MakeNameTagBitmap` onto it when that file exists, turns on face-camera, and hands it to `AttachNameTag`. Nothing else about the tag's behaviour is set, so it probably keeps whatever pickability the duplicated box has. The engine has no reason to treat it differently from the avatar body or the walls.

That is the cause. The ray behind a mouse click can hit the tag first, so whatever resolves the picked handle into a scene element finds the tag, which belongs to no menu. The other remote users' context menus with "&Info" only work if the click reaches the body. `TUserLocal` also makes calls like `object_is_movement_possible` to find the floor below and to test moves. Those calls can probably hit another avatar's tag, or even the local avatar's own, as an obstacle or a floor. A 4×4 box above a head standing in for a ceiling or a step is exactly the wrong behaviour.

I could filter tags out at every place that handles a hit: compare the hit handle against each user's `NameTag_` and retry or ignore. That spreads the knowledge into the picking code and the movement code, and a ray that stops on the tag still never reaches the thing behind it. Marking the object unpickable once, where it is built, fixes every consumer at the source. So I call `engine_.object_set_pickable(tag, false)` next to the face-camera setting, before `AttachNameTag`, with a short comment saying the mouse and the walls should see the avatar, not its tag. I still need to check that the engine's movement test honours the pickable flag and not just the mouse pick. The comment assumes it does, and if it doesn't, the floor test in `TUserLocal` needs another look.

Edge cases: when the background bitmap under `dirs_.world` is missing, a plain RGB32 image is used instead. When the tag bitmap is empty or fails to load, the box is still created without a texture, and it must still be unpickable. The flag is set regardless of the bitmap branch, so that holds. The destructor deletes `NameTag_` as before, so lifetime is unchanged. The avatar body itself must stay pickable, and nothing here touches it.

The rest of this file gets the same formatting pass as the neighbouring files. Lines are wrapped to the narrower limit. One-line function bodies like the destructor are expanded. Each `case` in `DoAction` goes on its own lines. The long ternaries in the constructor and in `MakeNameTagBitmap` are split, the single-line `if` bodies are broken, and the blank line inside the include block goes away. None of that changes behaviour. The mapping of action codes to `Select` and `Rescale` calls has to come out identical, so I'll compare it carefully rather than trust the reflow.

A test should create a virtual user, find its name tag handle, and check that the engine reports it as not pickable. Better still, it should cast a pick ray through the tag's screen position and assert that the result is the avatar's handle or nothing, never the tag. A second check should run the floor-below query from directly above an avatar and confirm it does not stop at the tag's height. A third should confirm that a tag built with no bitmap file is still unpickable.